Two things go wrong at a display scale above 1 and with self-drawn buttons. Editor marks start or end up to a pixel away from the pointer, because pointer positions arrive in coarse toolkit units. Bitmap buttons that draw their own label ignore Alt+letter. Marks should land exactly where the pointer is, and those buttons should respond to their mnemonic like native labelled controls.

The platform interface is gaining two pure virtuals. SetMnemonic makes Alt+letter activate a control that has no native label, and a letter of 0 removes it. PointerInWindow reads the pointer in device pixels relative to a window's client area. This class currently declares neither, so it would be abstract once the interface changes. I declare SetMnemonic next to TakeOverPainting in the hot key group and PointerInWindow next to PointerPosition in the desk group. The test double gets stubs returning false. PointerInWindow asks GDK for the fractional device position on the drawing window and multiplies it by the scale factor. That is finer than the integer event position, so it is better than trying to fix the error in the canvas.

Edge cases: a null window, no drawing window or no seat pointer return false, and the canvas then falls back to the event position. At scale 1 the canvas never asks. SetMnemonic must return false when the control is not in a window yet. Its GTK body still needs writing. Tests should check the fallback with a null reading and that a label's mnemonic letter is found.